The script runner for the demo app has no way to make the built-in demo service fail. Every request succeeds, so nobody can see what a page does when its data fails to arrive, the way an operator's service answers while it is down. I want a runner command that takes a service path, such as /friendsList, and makes the next request for that path answer with an error. Other paths and later requests should stay unaffected.

Today the runner parses verbs like push, wait and open into a RunnerCommand, and Runner::act dispatches on the kind. Nothing there reaches the demo service. The service always routes a request to its handlers, so no script can reach a page's error path. I'll add a "fail PATH" verb. It takes exactly one argument, which must start with '/'. A missing argument, a bare word like "friendsList", or a second path gets the message "fail needs one service path", and an unclosed quote gets its own error. In act, I call demo_->failNext(path) and print a short confirmation. When the runner is pointed at some other service there is no demo_ to reach, so I throw a DriverError saying the command works on the built-in demo only, rather than doing nothing.

On the service side, a mutex-guarded multiset of paths lets the same path be asked to fail more than once, and each request consumes one entry. The check runs on the path after "/rest" is stripped, before any routing, and answers 500 "service unavailable". Tests should pin parsing and refusals, and show that another path is unaffected, the armed path fails once, and the next request succeeds. The help text needs a line too.